Controls with anchors placed on a page of a tab control lose their designed size. A memo anchored on all four sides shrinks or stretches as soon as the form is shown, even though the page control is not anchored. Anchored controls on pages should keep the size they were designed with.

The anchor filter moves each anchored child by the parent's size change. It starts from the child's current geometry and clamps width and height to zero before calling setGeometry. A tab sheet is not laid out by the tab widget until the widget is visible. Its size then jumps from whatever it had to the real content size. So a child anchored against the early size gets stretched by the difference. When the page passes through a tiny size, the clamp to zero also destroys the child's real extent, and it never comes back.

I'll fix this in two places. In addSheet, the page gets its final size at once, from the style's SE_TabWidgetTabContents rect, before any child is placed on it. In the anchor filter, I'll keep an unclamped logical rectangle per widget, which may have a negative size, plus the rectangle actually applied. If the widget's geometry no longer equals the applied one, the program has moved it, so I reset both rectangles from its current geometry. Each entry is dropped when its widget is destroyed. The test loads a memo anchored "2222" on a sheet. It checks that the geometry stays at 10,10,200,100 after show, and again after setClientSize, since the page control itself is not anchored.